After a run that leaves tens of thousands of files unrenamed, the summary dialog holds every detail line as ready-made text before it even opens. For a run that leaves 60,000 files, that costs about 20 MiB. The dialog should still list every line, with the same order and wording, but without paying for all of that text up front.

Today the details are built eagerly. DetailsRows walks the report's skipped folders, then the not-renamed files, then the shortened ones, and turns each into a DetailsRow of three QStrings in one std::vector. It caches the few distinct reasons in a std::map. Summary stores that vector, and RowsModel in the dialog keeps a const reference to it and indexes it in data(). The table view only asks for the rows it shows, so the strings for every other row are wasted memory.

I want a table that keeps the report alive through a shared_ptr and makes a row only when it is asked for. Extra rows, such as the "Журнал не записан" line, or the undo path's notRestored rows, stay a plain vector placed after the report's rows. RowsModel then holds a reference to that table: rowCount becomes its size, and data() takes a row by value.

Because the model keeps a reference, it has to point at the dialog's own stored summary, m_summary.rows, and not at the constructor argument. That way it stays valid for as long as the view lives. FolderRun has to move the report into a shared_ptr, so it must take the journal path first. DetailsText and the tests that assigned brace-lists have to take the new type. The shared reason cache is lost, which is cheap at the scale of visible rows. A test should check that size and the row texts still match the former order, including an appended row after the report's rows.